The scripted prompts used in tests record a timed note only as an ordinary message, so a test cannot tell how long the note was meant to stay on screen. The rebuild's closing "Proceso concluido." note should stay four seconds, and tests need to be able to check that duration.

ScriptedPrompts logs each prompt as an Entry holding a kind, title and text. It overrides progress but not timedNote, so whatever the base Prompts does with a timed note never reaches the log with its duration. The rebuild currently ends with a plain progress message. It is moving to a four-second timed note, and the exports note now names the output folder. Tests need to see both the text and the seconds.

I'll add a seconds field to Entry, defaulting to 0. I'll override timedNote so it logs a Progress entry with an empty title and then sets seconds on the last log entry. Logging it as Progress, rather than as a new BoxKind, lets existing checks such as saw(" Proceso concluido.") and of(BoxKind::Progress) keep matching. Because Entry now has four members, add passes an explicit 0 in its brace initializer. The rebuild test should assert that the last Progress entry has seconds equal to 4.